When a stocktake page is closed while it is posting counted lines, for example because a sign-out closes every open page, posting carries on. Further lines keep going to the server after the page is gone. There is also a risk that the answer for the line already in flight is never written to the saved sheet, so whatever picks up that sheet next sees a wrong state. The wanted behaviour is this. Once the page is closed, the line already on its way is still answered and recorded as confirmed, no further lines are sent, and the rest stay pending in the saved sheet.

Today StocktakeScreen builds its StocktakePoster with a save callback that captures `this` and calls m_file.save. Nothing tells the poster to stop when the page closes, so it presumably keeps sending line after line. Its callback also depends on the screen's own m_file member. If the screen is torn down while a request is still out, the reply then has to be saved through a screen that is going away. doPost also checks only self, confirmed and isPosting after the confirmation dialog. A close that happens while the dialog is open would still let posting begin.

My fix has three parts. The callback takes a copy of the file by value, so a reply that arrives late still records into the sheet's own file. Doing that, rather than guarding `this` with a pointer check, means the in-flight line is written down and not dropped. Next, I override hideEvent. When isClosing() is true it calls m_poster->cancel(), then passes the event on to ui::PageFrame::hideEvent. Hiding alone must not cancel, because a page can be hidden without being closed. Last, doPost also returns early on isClosing() after the confirmation, which covers a close that happens during the dialog. I still need to check that cancel() lets the current request finish and save its result rather than aborting it, and that PageStack::closeAll drives isClosing() before the hide. The comment on hideEvent says the page stays until the request in flight is answered and recorded. Whether that holds depends on the poster's cancel() and on the page-close code, and both need a look.

The test lives in this file. It counts three products at stock plus one each, opens the review, and hooks the review model's dataChanged so that the first change calls PageStack::closeAll on the window. It then answers the confirm with yes and posts. It waits, through a QPointer, for the page to be gone. After that it loads the saved sheet and asserts three things. Every line is either confirmed or pending. Exactly one line is confirmed. The product movements on the server grew by exactly one. Together these show that the in-flight line is recorded, nothing more is sent, and nothing else is lost or marked in some other state.